On Windows, the solver's command-line arguments arrive garbled when they hold characters outside the system's ANSI code page, for example Cyrillic text on a machine set to another code page. They should reach the program exactly as typed, so the Windows build behaves the same as on other systems.

Today DecodeArguments goes through argv from index 1. It decodes each entry as UTF-8 with a stateless decoder and throws a UsageError naming the argument when decoding fails. On Windows that cannot work. The C runtime fills argv in the ANSI code page, so a letter from another code page is already replaced before the code sees it. Also, ANSI bytes are usually not valid UTF-8, so ordinary non-ASCII arguments would be rejected. The lossless source is the UTF-16 command line. I take it with GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h after windows.h), skip element 0, convert each element with QString::fromWCharArray, and free the array with LocalFree. That is probably better than a wmain entry point, because main and its argc/argv signature stay untouched. In this branch argc and argv go unused.

For edge cases: if CommandLineToArgvW fails and returns null, the loop guards on wide, so the result is an empty list. The UTF-8 error cannot happen on Windows. I update the header comment to say that on Windows the arguments come from the command line, which is UTF-16 there. A test should pass a Cyrillic argument to the Windows build and check that the transcript matches the native one.